The GUI application class still keeps a list of start-up step names and exposes it through an accessor, which is no longer wanted. Drop that bookkeeping so the class only carries the document, frame, recent files and view factory it actually needs.

Today CQVVelorinCtrlGuiApp holds a QStringList steps_ and hands it out through StartupSteps(), documented as the start-up steps taken, by name, in order. The rest of this work moves board handling in the view models into a shared BoardLink, and that does not touch the application object. So the step list is probably only leftover diagnostics. I am removing the accessor and the member together so no half of it lingers.

Before that, I need to search the implementation file for every place that appends to steps_ and delete those too. I also need to find any test or caller that reads StartupSteps() and rework it to check observable start-up results, such as Document() or RecentFiles(). The comment line above the accessor will then describe nothing and needs a look. A build plus the existing start-up tests should confirm that nothing else depended on the list.